When the user confirms an update, the updater takes the client's mutex so the client cannot start while its files are replaced. The handle is then held by nothing but a local variable. It should be reachable from the rest of the updater until the process ends. Icon loading also has two redundant paths that should become one.

Today `CUpdateDlg::OnConfirm` obtains `mutex`, shows IDS_CLIENT_RUNNING and returns if the client is running, and otherwise just lets the handle fall out of scope. Only a comment says it must stay open. Nothing records it, so no other code can tell whether the updater holds it. I will store it in a file-scope handle, null until confirming succeeds, and declare it extern in the dialog header with a comment saying why it lives until the process ends. I don't use a dialog member because the dialog can probably be destroyed before the process exits, while the lock must outlive it. The confirm button is hidden right after, so the handle should be assigned only once. I should still check that nothing can call OnConfirm a second time, because that would overwrite the stored handle.

The constructor picks between `AfxGetApp()->LoadIcon` and a direct `LoadIconA(nullptr, MAKEINTRESOURCEA(...))`. Since `CWinApp::LoadIcon` makes that same call, the result is the same either way. I will call `LoadIconA` directly and remove `LoadIcon` from `CWinApp`, both its declaration and its definition. Tests should check three things: the handle is null before confirming, it is still null when the client is already running, and it is set after a successful confirm.